Several test sources, and at least one source file, no longer match the project's formatter style. In the FTP transfer test the Qt includes are out of alphabetical order (QRegularExpression sits before QFile), and many statements are wrapped by hand at a narrower width than the configured column limit. Other long lines run past the limit. Running the formatter therefore produces churn that hides real edits in later reviews. I want these files brought in line with the formatter output, with no change to what any test checks or how any code behaves.

The FTP test file includes QApplication, QDir, QRegularExpression, QFile, QTemporaryDir and QTest in that order, so the include block is not sorted. The wrapping has no single pattern. The jobString_data rows break the `<<` chain after the job string, and the aviso.log comparison breaks its QStringList in the middle. The TransfiereFTP calls split their arguments differently from how the formatter would. The line that builds the QRegularExpression for the "FALLO  a.jpg" message runs well past the limit. The other files have the same problem: the WhatsApp test, the email account test, and the table of job keys (DOWNLOAD, SERVER, USUARIO and so on) that lays its pairs out two per line.

The cause is that these files are wrapped against a narrower width than the configured limit, and they do not match the formatter's output. The fix is to apply the project's formatter configuration to the whole file rather than adjust lines one by one. Only then will the next formatter run leave the files untouched. That rules out a partial cleanup of only the worst lines, because it would still leave a diff the next time someone formats.

The change has to be purely cosmetic. Every string literal has to keep its exact bytes. That matters for the regex pattern with its escaped `||`, the `\r\n550 .*` tail, the double space in "FALLO  a.jpg", the "DIRWEB=/x ;" value with its trailing blank, and the Spanish messages with accented characters. The formatter does not split string literals, so the long regex moves onto its own line after `indexOf(` instead of being broken. In the WhatsApp test the expected value is written as two adjacent literals, "+549034155512" and "34". Those must stay two tokens that the compiler concatenates, even though the formatter puts them on separate lines. The include reorder is harmless because these Qt headers do not depend on each other's order.

I also need to watch the data-driven rows. QTest::newRow chains whose pieces now fit get joined onto one line. Longer ones, like "first group counts, blanks before keys", get their chain on a continuation line. The column order of each row must not change: server, puerto, dirWeb, proxy, proxyPass, archivo. The long QStringLiteral job string in the alternate-server case keeps its `.arg` calls in the same order: escritor and claveEscritor, then port, then web and destination. Only their indentation changes.

Beyond the FTP test, the same formatting pass covers the WhatsApp test, the email account test and the key table. Some of these lines grow longer and some get shorter as the formatter packs or splits them. In the key table the pairs are regrouped three per line. The vector it builds keeps the same order, so PROXYPASS still comes before PROXY. That order probably matters for matching, since the "PROXYPASS before PROXY" case tests it. Other sources in the project may need the same pass and still need a look.

No new test is needed. The evidence I want is that the existing suites compile and pass exactly as before, and that running the formatter over these files afterward yields no further changes. If any expected string or row order shifted during the reformat, the data-driven cases would catch it, so a full run of these test binaries is the check.